The headless renderer fails when the environment names a windowing platform. If QT_QPA_PLATFORM is set to xcb or wayland and that display is missing, or if the name is unknown, Qt aborts with a core dump and no image is drawn. Qt also takes "-platform" from the command line, which the renderer should refuse as an unknown option. The renderer should always draw offscreen, whatever the environment says. Qt's own diagnostics should also reach stderr as single lines, with anything odd in them escaped.

Right now main installs quietMessages and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then passes the real argc and argv to QGuiApplication. A user's xcb or wayland setting therefore wins, and with no display behind it Qt aborts. Qt also strips out the options it knows, such as "-platform xcb", before runRender sees the arguments. I want to set offscreen every time, with no conditional. For Qt's arguments I build a private argv holding only the program name, or a fallback name when argc is 0, and pass a local argc of 1. I keep the static char array because Qt keeps the pointers for the life of the application. The real argv still goes untouched to runRender, so it handles "-platform" itself and refuses it.

The message handler prints through toLocal8Bit and fprintf. A message with a newline or control bytes in it could break the one-line convention. I want to convert to UTF-8 and pass the text through escapedForMessage from SafeSave.h, which the rest of the tool presumably already uses for its own messages. I'll add cstdio for std::fprintf. The test should run the renderer with QT_QPA_PLATFORM set to xcb, wayland, and a platform that does not exist, with DISPLAY and WAYLAND_DISPLAY removed. Each run should exit 0 and write the image. With "-platform xcb" on the command line, the renderer should exit with status 2.